The AVX-512 vector operations used by the response kernel are defined privately inside one source file. Other builds and tests cannot reuse them. The name of the peak-update operation also hides that its NaN behaviour is unspecified. I want the operations shared like the kernel itself, with a peak-update name that makes the fast, NaN-indifferent contract obvious where it is called.

Today `avx512_ops` sits in the anonymous namespace of this file, just before `response/kernel-inl.h` is included. Its `raise` uses `_mm512_range_pd` with imm 0x0B, which gives the larger magnitude with the sign cleared. Its comment says the NaN result does not matter because of the step loop. That guarantee is only written in a comment far from `step_block`, where `sa`, `sv` and `sd` are updated. I will move the struct into its own `-inl` header included inside the same anonymous namespace. The kernel will call `V::raise_fast`, so the call site itself says that the op is fast and makes no NaN promise.

Including the ops header after the kernel works only if the kernel is a template over `V` and is not instantiated before the header. I still need to check that. Any other ops structs the kernel is built with probably need the same rename. A test should check that the AVX-512 peaks match a scalar reference on finite inputs, including negative values and ties in magnitude, and leave NaN results unchecked.